When a GIF is asked for, either through Save As or through batch save, and the icon has no image of 256 colours or fewer, the user is not clearly told that no GIF was written. The wanted behaviour is a plain notice. For a single save it should say that this icon has no such image and that no GIF was written, and no file should appear. For a batch save it should say how many of the selected icons were skipped and name their files, while the others are still written. These tests must also keep up with the window's reorganised structure.

This test fixture drives the window's output commands: Save As, batch save, saving to and adding to an icon library, and Copy. It reaches straight into the window for every action it triggers, through members such as `window->SaveBtn`, `window->AsIcons2`, `window->SaveLib1` and `window->ListView1`. The window no longer exposes those members, because its widgets and actions now live in a parts object. The command file already goes through `parts_.ToolBar1`, `parts_.ListView1` and similar, and the selection test looks actions up with `w.Parts().Item(name)`. So every direct member access here has to become `window->Parts().Item("...")` for actions and `window->Parts().ListView1` for the list view. The object names are the same ones the old members carried, so each test keeps its meaning. `BatchSaveClick` and `SaveLib1Click` still take the sender action, which means the looked-up action is passed exactly where the member was. The same applies to `setData(4)` on AsIcons2, which checks that PNG is refused as a batch format.

The old utilities header has been split. Path conversion now comes from `ui/QtPaths.h`, and the whole-file read I compare bytes with is `ReadWholeFile` rather than `ReadBytes`. I switch the include and every call site: the JPEG magic-number check, the ico that must not be replaced, the library unchanged after a cancel, and the text file that is refused as a library.

`AddIcons` builds each list entry by hand. It sets the caption and sub-item text, makes the icon, picks the 32-pixel tile with `BestImageIndex`, and pushes the graphic into `LargeImgs`. That duplicates what the harvest itself does. I would rather call a shared helper, `AppendHarvestedEntry`, that takes the entries, the image list, a caption and the icon. Then if the harvest's way of making an entry changes, this fixture follows it without edits. The caption stays "name" plus the current entry count. The later expectations depend on that, for example the dialog starting from "name0".

The new behaviour needs its own test. I make two icons. Entry 0 has only a 32×32 image at 32 bits, so it has nothing at 256 colours or fewer. Entry 1 is 32×32 at 8 bits. First I select entry 0 and answer the save dialog with "true.gif". Exactly one notice should appear, with the text "This icon has no image of 256 colours or fewer; no GIF was written.", and the folder must stay empty. That pins down both sides: the user is told, and no partial or invalid file is left behind.

Next I select entry 1 as well. Selection adds here, which is why the batch notice should count two selected icons. I answer the folder prompt with the temp directory and trigger AsGIFs1. Only "1.gif" should exist, since batch names follow list position. A second notice should start with "1 of the 2 selected" and end with ": 0.gif.". I check only the start and the end so the wording in between can still be adjusted. What matters is the count, the total and the list of skipped names.

A few edge cases are worth keeping in mind. A batch skip must not stop the icons that can be written, and it must not go through the error box, which here means a real write failure ends the command. The existing tests still expect `dialogs.Errors` to stay empty in the JPEG batch case, so GIF skips belong in `Notices`, not `Errors`. The nothing-selected test has to keep asking nothing and writing nothing through the new lookups. It probably needs no change beyond the renaming.